Importing an Outlook calendar can put events at the wrong time. Outlook names its zones with display names such as "(UTC+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna". These names contain commas, and in long lines they get folded. The parsing library cuts a zone name at a comma or semicolon, even inside quotes. It then treats the event's times as floating, so a 15:00 Berlin event shows as 15:00 UTC. Such events should keep their real zone, and should list at the correct instant whether or not the lines are folded.

Right now withKnownZoneNames reads the raw bytes as Latin-1. It collects the names defined by VTIMEZONE "TZID:" lines and scans the ";TZID=" parameters with a regex that stops at quote, colon, semicolon and line breaks. It does not rewrite these Outlook names before the library sees them. The library splits a quoted TZID value at the comma, so the parameter no longer matches the VTIMEZONE, and the time becomes floating. Folding makes it worse, because a name can be split across a CRLF and a space, as in "Stockh" followed by a folded "olm".

I'll add a pre-pass, withPlainZoneNames, that runs before anything else looks at the text. If any quoted ";TZID=" name contains a comma or semicolon once the text is unfolded, the pass unfolds the whole source. It collects every such quoted name and replaces each comma and semicolon in it with a space. It rewrites both the quoted parameters and the matching "^TZID:name" definition lines, where the definition pattern is anchored to the end of the line and uses the escaped name. The parameter and its VTIMEZONE must change together, or the event would lose its definition. I unfold only when needed, so ordinary files pass through untouched. Unfolding Latin-1 text is fine even when a fold falls inside a UTF-8 character, because the bytes join back up. The result is turned back into bytes with toLatin1, and withKnownZoneNames then works on that as text. The parameter and defined regexes stay as they are. The input variable is renamed so that "text" can hold the rewritten bytes.

The test should import an Outlook-style file that defines a zone with commas and uses it once unfolded and once folded mid-word. With TZ set to UTC, the 15:00 and 16:00 times must list as 14:00 and 15:00.